When a connection profile is saved with a new password, the administration page on screen connects immediately, before the password is in the keyring, and so tries to log in without it. Saving should make the password available before anything connects with the new profile.

Today `DatabaseModel::save` first builds the new profile list and hands it to `storeChange`, which probably notifies the listeners of the list and the selection. Only after that does it call `PasswordStore::save` and report a failed store. The administration page listens to those changes and connects at once, so it reads the keyring before the password has been written and logs in without it. The fix is to reverse the order: when a password is given, store it before touching the list. I am moving the keyring write and its failure report into a private helper, `storePassword`, called at the start of `save`, rather than leaving it inline at the end.

The behaviour around it stays the same. The profile is kept whatever the keyring says. An empty password with no keyring available is still not reported. A failed store is still reported as "Password not saved: …". The header comment on `save` has to state the new ordering. A test should check that a listener of the selection or list change already finds the password in the keyring, and that a keyring failure is still reported while the profile is still saved.